The manual's table of what the X11 backend can control is written by hand, so it can drift from what the backend actually grants per output. We want that table generated from one shared description of each display server's reach. We also want proof that, on X11, an output whose driver exposes every property the backend knows ends up with exactly the capabilities that description promises.

Today the X11 description tests check individual values, such as brightness read back from a held gamma ramp. Nothing ties the capabilities `describe` grants an output to the documented list of what X11 supports. I'm moving that list into a reach table in `reach.h`. Each entry is a server with a family and a set of offers, and each offer carries a capability. The manual reads from it, so the table becomes the claim and the backend must match it. Keeping a parallel hardcoded expected set in the test would just recreate the drift I'm removing. Instead the test ORs together every X11 offer's capability from `Dispor::Reach::servers()` and compares the result with what `describe` reports for dp1.

To make dp1 "fully equipped" I give it every property the backend reads. That means max bpc as a ranged integer with bounds 6 and 12. It also means broadcast RGB and underscan as two-valued enumerations, and an underscan horizontal border as a ranged integer. Those atoms get fresh numbers registered in `state.atoms`. The test should pin down that capabilities match in both directions. The backend must grant nothing the table omits, and the table must promise nothing the backend can't grant. If the table gains a non-X11 capability, the family filter keeps it out. I still need to check that `Capabilities` supports `|=` and equality, and that `maxBpc` is the fixture's existing atom.